Test names across the project's unit tests follow no single style. Some use PascalCase, like `EffectCategoriesFromText` in the AudioTypes tests, and others use camelCase. We want every test case name written in lowercase snake_case, with the wording kept, so that filtering, listing and reading test output all look the same.

The AudioTypes suite names its four cases in PascalCase: EffectCategoriesFromText, OutputParamsCompareLevelsWithTheFloatTolerance, OutputParamsCompareEveryMember and SourceTypeFollowsTheResourceType. Files that change alongside this one have the same mix of PascalCase and camelCase case names, and they are being moved to snake_case as well. I rename only the second TEST argument and split it at each word boundary, for example output_params_compare_every_member. The suite name AudioTypes stays as it is, and the test bodies stay exactly the same, so behaviour and coverage do not change. I am not changing the suite names, because they already match the style their companion files use.

The one practical effect is on anything that selects tests by full name, such as gtest filters in CI scripts, launch configs or skip lists. Those probably need a look, so that no old name silently stops matching. Nothing new needs testing. The check is that the suite builds and the same number of cases runs under the new names.